In the datasheet's Glaser comparison, the block is sized from the full body height. Where the margins would leave room for it, it can still run too tall and be pushed off the page that carries its title. It should be sized to the space the blocks can actually fill, below the logo band and the header, so it stays with its title.

GlaserVergleich derives its vertical scale H from Koerper.Height(). H sets the top offset, 0.02 * H below Block.Oben, and the rectangle height, 0.5 * H plus one text line per layer of the larger layer count. Koerper is probably the whole body, so it includes the logo band and the header. The blocks can't occupy that space. A comparison sized against Koerper can therefore overshoot the usable area and get moved to the next page, apart from its title, even when the margins would have allowed it to fit.

I'll take H from HoeheAufNeuerSeite(Block), which gives the height available to blocks on a fresh page. Going by its name, that already excludes the logo band and the header. I still need to check that it exists and returns that value, and that no other caller relies on Koerper.Height() for the same reason. A test should render a comparison with many layers and narrow margins, and check that it stays on the page of its title.